A GL canvas now cleans up after itself in its own destroy method, while its record is tracked separately in a global table keyed by the element's address, plus a hidden attribute on the element. The two sides must stay in step: a new element at a reused address has to evict a stale entry, and every lookup checks both. I want the GL record to live and die with the canvas through the toolkit's own per-element data, released while the canvas's window still exists. That way a destroyed canvas always frees its context, palette and device context, with no separate bookkeeping to keep consistent.

Right now glcanvas_destroy, registered as the class's "DESTROY" method, looks up the record with gl_record_of. If the record has a render context, it deletes it, first making nothing current only when that context is the current one. It then deletes the palette, releases the window's device context and calls gl_record_detach. The record side keeps an unordered_map from element address to record and mirrors the pointer in a "_ZAMGL_DATA" attribute. gl_record_of only trusts an entry whose attribute still names the same record. The split box and the slider follow the same pattern with their own destroy methods.

The cause of the trouble is that cleanup and bookkeeping are split. The record's lifetime is held in a table the toolkit knows nothing about, and release depends on a class method plus a matching detach. I am moving the release into the records file as a callback handed to the toolkit along with the record. Its documented moment is when the canvas is destroyed, before its window goes, so ReleaseDC still gets a live HWND. With that in place the "DESTROY" method, gl_record_detach and the address table have no job left, and gl_record_of becomes a liveness check plus a record fetch. A destroy hook of my own can't give the same ordering or survive address reuse, so I'm not keeping one.

The edge cases carry over unchanged. Another canvas's current context must stay current, so the wglGetCurrentContext comparison moves with the code as it is. An unmapped canvas has no contexts, and its record must still be freed. If storing the record fails, the attach must free it and return null, so that glcanvas_create's existing failure path destroys the canvas. In this file I also drop the cast helper header and cast directly. RESIZE_CB goes through a plain function pointer first, so the compiler doesn't warn about the mismatched signature. The header comment has to say where release now happens.

Tests should pin down several things. Destroying a mapped canvas deletes its context and releases its DC while the window exists. Destroying a never-mapped canvas leaves nothing behind. A context current on another canvas survives. gl_record_of on a destroyed canvas returns null without reading it. The default resize still keeps the viewport on the whole canvas.